The clock's first place behaves oddly past 999 minutes: 1000 to 1099 minutes yield the blank glyph, later times an out-of-range glyph, and enormous elapsed times are clamped to an arbitrary 100. Overflow times should consistently map to one no-draw value, with that behaviour documented and tested.

Today ClockGlyphs divides minutes by 100 and, when that is non-zero, returns it clamped to 100. So 1000 to 1099 minutes produce 10, which is kBlankGlyph, and 1100 minutes or more produce 11, 12 and so on up to 100. Those values probably draw nothing, since DrawDigit rejects 11. The clamp at 100 only keeps huge times from overflowing the int cast. The number itself means nothing, and nothing explains that the first place loses its digit from 1000 minutes on.

I will clamp the hundreds value to kBlankGlyph + 1 before the zero check. That covers the only two cases that matter, the blank and the first undrawable index. I will also add a comment explaining both the overflow behaviour and why the cap exists. Results from 0 to 11 stay the same, and only 12 and above collapse to 11. Tests should pin 1000 minutes to 10, 1100 minutes to 11, and 1 << 50 seconds to 11, so the cap is fixed and the cast stays in range.